The helpers that build sample PNG and SVG bytes for tests live in a test-support namespace. Some suites call them qualified and others unqualified, and other suites, such as the picture-drop form test, need them too. They should have one shared home that every suite calls the same way, with every test still passing unchanged.

Today the image-format detection test builds its PNG and SVG inputs with picturesamples::Png and picturesamples::Svg. The SVG and PNG image tests call Png, Svg, HalfFilledSvg and UseBombSvg unqualified. The clipboard and picture-drop tests reach for the same makers in their own ways. The project already has a class-style helper, TCatalogueFiles::Jpeg(), for catalogue test data. So I am moving the picture makers into a similar shared helper type, TTestPictures. I prefer this to another using-declaration or another namespace because every suite then spells the call the same way and can include a single header. Loading stays where it is: the clipboard test keeps picturesamples::LoadBytes. This file keeps its PictureSamples.h include for now, though whether it still needs it deserves a look.

In this file only the two call sites change, and the include of the new header comes with them. The 2x2 red ARGB32 image must still be detected as ikPng, and the empty 4x4 SVG as ikSvg. The JPEG, bitmap, GIF and prolog-led SVG cases use literal bytes and stay as they are. The helpers must produce the same bytes as before. That matters most for the SVG test that slices HalfFilledSvg output with mid(39), which depends on the exact prefix. Every migrated suite should pass with no change to its expectations.